The socket layer has no way to read whatever bytes have arrived into a caller's buffer, to write a whole byte string reliably, or to stop a send from waiting forever on a peer that does not read. A new metrics endpoint and its telemetry counters need these on both Windows and POSIX, with the same behaviour on each, so that a slow client cannot hang a thread.

The Windows socket file only offers DiscardInput for reading. It calls recv into a 16384-byte stack buffer and throws the bytes away. I need three more primitives that match the POSIX side. The first reads into a caller's std::span and returns 0 at end of stream or on failure. The second loops on send until the whole string_view is written and returns false on any send result of zero or less. The third sets SO_SNDTIMEO so a blocked send gives up. Winsock's recv and send take an int length, so I clamp each call to 1 << 30 with std::min, which needs <algorithm>. Partial sends simply advance the view.

Winsock takes the send timeout as a DWORD of milliseconds, not the timeval that POSIX uses, so I cast timeoutMs straight to DWORD. Unlike the POSIX code there is no EINTR retry, because Winsock calls are not interrupted that way. A test should check that a payload larger than one send gets through whole, that ReceiveSome returns 0 after the peer shuts down, and that SendAll returns false once the timeout expires against a peer that never reads.